The undo and redo buttons in the color picker's history area are icon-only. A screen reader announces them without a usable name, so keyboard and screen-reader users can't tell which one is Undo and which is Redo. Each button should carry a short spoken name, the way other controls in the window are being named.

Right now HistoryActions builds btnUndo and btnRedo through the local makeHistoryButton helper. It gives each one an object name, an artwork key, a tooltip ("Undo Color Change", "Redo Color Change") and an x position. It gives no accessible name. The tooltip text is long, and whether a screen reader falls back to it probably varies by platform. I'll pull in ui/accessibility.h and call NameControl on each button right after it's created, with the plain names "Undo" and "Redo". This matches how the bottom buttons, the grab button and the palette buttons are being named elsewhere.

I won't put the naming inside makeHistoryButton, because the helper only takes a tooltip and the spoken name is meant to be shorter than that. The tooltips stay as they are. A test should create HistoryActions and check that both buttons expose "Undo" and "Redo" as their accessible names, and that their tooltips haven't changed.